Several lines in the project fuzz harness run past the project's column limit, mainly the round-trip size checks and the seed-writing call, so they fail or get flagged by the formatter. Rewrap them to fit the limit, with no change in fuzzing behaviour.

In LLVMFuzzerTestOneInput, after a project loads, the harness saves it, loads the bytes into a fresh Project, and traps if the document or region counts differ, if any region's SoundLength differs, or if saving again gives different bytes. Two of those conditions are written as single long lines. In the companion file, KeepSeed chains the write call onto a temporary ofstream with continuation arguments aligned far to the right. The need is purely layout. I break each long condition at its top-level operator, with the continuation aligned under the opening operand. I wrap the ofstream chain before the member call so its arguments get a normal indent. I change no expressions, operators or ordering, so the trap conditions stay exactly the same.

Other files probably have similar long lines and may need the same treatment; that needs a look with the formatter. No new test is needed. The existing fuzz target should build and behave as before, and running the formatter in check mode should pass on these files.